Under protocols 666 and 999, kel's client data handler decodes and prints these messages as if they were in the default protocol. The extended mask bits are lost. The high bytes of weapon model, armor, current ammo, shells, nails, rockets, cells and weapon frame are never combined with the low bytes, so any value above 255 comes out wrong. The weapon's alpha is ignored. These levels should show the real statistics and print the weapon alpha when the message carries it. Output for demos in the default protocol must stay exactly as it is today.

Today `Decode` has two routes. The fast one reads a 16-bit mask at the stream position. It asks `msg::ClientDataLength` whether the whole message lies in the window, then decodes it straight from there with `msg::DecodeClientData`. The slow one goes through `ReadMessage` and `r.As<msg::ClientData>()`, so a message the block cuts off reads missing bytes as -1. Both routes keep the mask only as `int16_t` in `f.mask`. They fill `run` from the low bytes alone and never look at extension fields.

The fast route cannot work for 666 and 999. The extended mask continues past the first two bytes, so the length computed from the short at `p` is not the message's true length. Teaching that path about every extension byte would duplicate the protocol-aware layout that the message reader already has. So I make the fast path depend on `FastLayouts(c.run)`, which probably holds only for layouts the window decode handles. The extended protocols then fall through to the reader, which decodes in the level's protocol. After the low bytes are read, I OR each present high byte, shifted left by 8, into the matching `run` field. I do this only when the layout is not a fast one. `weaponAlpha` is copied into the frame only when its bit is set.

The full mask has to survive too, because a `uint16_t` mask loses the extension bits. I store `m.mask` in a new wide field on both routes and leave `f.mask` alone, so existing users of it see no change. The cleaning rewrite currently builds its layout from the truncated mask and `msg::kDefaultProtocol`. It has to find the high-byte fields in the level's protocol, and it probably should key on the wide mask. `Show` prints a "Weapon Alpha = " line only when `f.weaponAlpha >= 0`. I need to check that `ClientFrame` starts `weaponAlpha` at a negative value, or every demo would gain that line.

Edge cases: on a cut message a low byte reads -1, and OR-ing any high byte into -1 leaves -1. A missing field therefore still shows as missing rather than as a made-up value. A high byte whose mask bit is clear contributes 0. `ApplyClientData` runs before the run fields are overwritten. Its interaction with the high bytes still needs a look, so nothing is applied twice or lost.

Tests should cover the following:
- A 666 or 999 demo with ammo or armor above 255 prints the combined value.
- A message with the alpha bit prints the weapon alpha line, and one without it prints nothing extra.
- A message the block cuts off under 666 still gives the -1 readings.
- Default-protocol demos produce byte-identical output and still take the fast route.